When a test opens a file panel and never closes it, the panel stays shown after the harness is torn down and leaks into the next test in the same process, which skews that test's results. Each test should start with no leftover file panels, closed the way a user would close them.

ProgramHarness's destructor clears the dispatch observer and alert responder and then resets fApp, but it does nothing about file panels a test left open. The testing canvas probably keeps its own record of shown panels, so destroying the application alone does not clear it, and the panel remains visible to the next test. I want teardown to walk kit::testing::ShownFilePanels(), cancel each panel through CancelFilePanel the way a person dismissing it would, and then call RunUntilIdle so the cancellation messages are processed before the observers are detached and the app goes away. Cancelling is better than deleting the panels outright, because deletion would bypass the normal close path the canvas relies on to drop its record.

The ordering matters: this runs first, while fApp still exists and the dispatch observer is still set. I need to include PanelTesting.h. A test should open a panel, leave it open, end the harness, and then confirm that a new harness reports no shown panels.